Two things are wrong after a restart or a communication hiccup. First, the display units and precisions a user chose for a module in an earlier run are stored, but they are not applied when the session opens, so every module starts with its own defaults. Second, when a module stops answering the overview, its entry loses its serial number. The overview then cannot tell which column belongs to the silent module, so that column cannot be marked. Saved units should show from the start, and a silent module should still be identifiable.

Session::open runs openController on the controller thread and returns its result. Nothing afterwards reads the stored resolution settings. I will give Resolution a static applyStored(BaseModule&) that walks the module's chain: serial number, then firmware name, then "default". It sets only the keys some group actually holds, so a missing or unparsable key leaves the module's own value alone. It reads the module's identity, so I call it inside the runOnController lambda, only when opening succeeded, for each module in m_modules. Applying it later on the GUI side would risk calling into modules off the controller thread. The test should cover four stores: an empty store, a "default"-only store, a key resolved at different levels of the chain (an invalid precision falls through to the next group), and groups that belong to another module.

In readOverview, a failed read leaves entry.serialNumber as whatever was read, often 0. I will keep a QHash from module pointer to the serial number each module last answered with. A failed read takes the cached value, or 0 if the module never answered. A good read refreshes the cache. Modules no longer in the list are pruned so that stale pointers do not pile up. Only the refresh thread touches this map, so it needs no lock. The header comments on serialNumber should say what the value means after a failed read.